Every parameter-value event a host sends makes the audio side walk all of the patch's parameters just to decide whether the event's cookie can be trusted. I want that check to cost the same no matter how many parameters there are. A cookie must still be followed only when it is exactly one of our parameters and that parameter carries the event's id. Any other cookie must fall back to the id.

Today handleEvent loops over engine->patch.params for every param-value event that has a cookie. It compares each pointer with the cookie and also checks that the id matches. That is correct, but the scan is linear and runs once per event on the engine's thread. The cookie paramsInfo hands out is the Param itself. Those Params live in the fixed array patch.drevaniNode.all, so I can turn the address into an index with integer arithmetic. The address must fall inside the array and lie exactly on a Param boundary, and then I check the id. I compare the addresses as uintptr_t numbers, so a cookie pointing at some unrelated object is never dereferenced. A null cookie falls below the array start and is rejected along with the rest.

The existing test covers only a cookie we never handed out. The new check has three separate ways to reject a cookie, so the test should pin each one. One event carries a real cookie whose parameter has a different id. One carries a real cookie plus 4 bytes, which is inside the array but misaligned. One carries an address 4096 bytes before the mix parameter's cookie. Each event must still land on the parameter its id names. I'll also update the paramsInfo comment to describe the address check.